When an interrupt character is typed while a command runs, the terminal driver flushes pending output, so text the interpreter has already written can vanish. This also happens after the interpreter is stopped and resumed, because a shell's mode is left in place. Output should survive interrupts in both cases.

Today the TerminalModeGuard constructor saves the original termios, clears ECHOCTL and installs that as the quiet mode. The key-mode entry point in another file also clears ECHOCTL on its line mode, so that the interpreter's own "^C" is not doubled. Neither path sets NOFLSH. When the line discipline sees INTR or QUIT it discards queued input and output, which drops text the interpreter has written. A shell's mode that is left in place after a stop has the same effect.

I'll move the adjustment into one free function, make_interpreters_mode, that clears ECHOCTL and sets NOFLSH. The guard uses it here, and enter_key_mode calls it through io/terminal.h, so the two paths can't drift apart again. Setting the flags by hand at each site would be simpler, but it is how the two copies ended up needing the same fix. The function only changes c_lflag and leaves other fields alone. The saved original_mode is not touched, so it should still restore correctly, though that needs a check. A test should take a termios with ECHOCTL set and NOFLSH clear, call the function, and check that ECHOCTL is cleared, NOFLSH is set and the other bits are unchanged.